Clean up dead code across the project. The platform layer declares and defines a way to post events onto the queue and a way to read a window's size, and nothing probably uses either. Other leftovers, an unused world field and a chunk helper, sit idle too. They add surface to maintain and mislead readers, so they should go.

The platform source defines PostEvent, which appends a copy of an event to Pending(), and GetWindowSize, which zeroes width and height and then asks SDL for the window's size when a window is given. Both are declared in the platform header. As far as I can tell nothing calls them: events reach the queue through PeekEvent collecting from the system, plus PostQuit, and PlaceTopmost reads sizes through its own path. I still need to search the whole project, including tests and tools, to confirm there are no callers before I delete the definitions and their header declarations together.

The same sweep covers related leftovers. TWorld::BeamSegment is only ever set, back to -1 in the sword case of FireWeapon, so the field and that assignment go together. TChunk::Consume looks unused. A test loop also copies each std::string, and binding by const reference avoids that. PostQuit stays, since it is still declared and used. The check is that everything builds and links and the existing tests still pass.